When the network settings dialog prepares the main window for a disconnect and the connection is not lost after all (the dialog is cancelled, or nothing changes), the window stays prepared. Drops go unfollowed and periodic work stays stopped. The window should go back to normal.

Today `DialogDispatcher::openDialog` acts only when the network route ends accepted with `networkChanged()`, and then calls `m_onNetworkChanged`. Every other outcome returns early. `OBK::prepareForDisconnect` stops `m_periodicTimer`, and nothing restarts it, so a dialog that probably called it and was then cancelled leaves the window half disabled. I am adding a pure virtual `undoPrepareForDisconnect` to the window interface. `OBK` implements it by restarting the timer with `kPeriodicMs` and re-hooking `m_handshake`, but only while the master sensor still has a handle. The dispatcher asks the report for `disconnectPrepared()` and calls the undo only when no change is being handled. It frees the dialog first, because the window's handling of a loss may clear the model.

Because the interface gains a pure virtual, the test's fake window must override it or it will not build. I also make it count calls to both `prepareForDisconnect` and the undo. Tests should pin down three cases. A prepared, cancelled or unchanged network dialog leads to exactly one undo. A real change calls the network-changed callback and no undo. A dialog that never prepared leads to neither.